The host tool's `raw` command writes a CinemaDNG frame's undeveloped samples as a 16-bit PGM. It claims to match `dcraw -D -4`, but it ignores the frame's linearisation table. For DNGs that carry a LinearizationTable, our output therefore differs from what dcraw and other readers give. The command should map each stored code through the frame's table when one is present, still with no black level or crop. The tests should prove this against an outside reference for short tables, 12-bit tables and full 16-bit tables. Otherwise the "equals dcraw" check says nothing about linearised files.

Right now the raw frame reader copies each decoded sample straight out of the padded image and only cuts the tile padding at the edges. The header comment says so outright: no linearisation, black level or crop. dcraw's document mode does apply a DNG LinearizationTable, so any frame that has one gives a different PGM. The byte-for-byte test against `dcraw -D -4 -c` never caught this, because none of the synthetic frames it builds carry tag 50712. The fix in the reader is small. I take the table from the reader's LinearizationTable() and map every sample through it as I de-pad. A code v reads entry v, and a code past the end of the table takes the last entry, clamped with std::min. An empty table leaves the codes as they are. The header comment and the usage text must be updated to say the samples now go through the table when there is one.

Most of the effort goes into the test. I want frames that carry a table, so I add a helper that takes an existing case and pushes a Short entry of `entries` values rising along a 2.2 power curve up to 65535. A table shorter than the code range, like 1000 entries for 12-bit data, exercises both the in-table mapping and the clamp to the last entry. A 4096-entry table on tiled lossless 12-bit data covers the tiled path. A 65536-entry table on 16-bit big-endian uncompressed data gives an entry for every code.

dcraw is a trap as the reference here. It reads at most 4096 table entries and leaves codes from 4096 upward unmapped, whereas the DNG rule maps every code. Comparing the 65536-entry case against dcraw would mean copying dcraw's limit into the reader, and I won't ship a behaviour I know is wrong just to pass a test. So the case gets a libRaw flag and is checked against LibRaw, which follows the DNG rule. The flag is set when the table has more than 4096 entries or the frame has more than 12 bits. With more than 12 bits, codes at or above 4096 can appear even under a short table, and dcraw would leave those unmapped too. The 1000-entry and 4096-entry cases on 12-bit data stay on dcraw, because all their codes fall below 4096.

Calling LibRaw needs a small wrapper. I open the frame file, unpack it, and copy raw_image row by row into a test Pgm. The copy uses raw_pitch / 2 as the stride, because the pitch is in bytes, and takes raw_width samples per row for raw_height rows. If init, open or unpack fails, or raw_image is null, the wrapper returns nullopt. A unique_ptr with libraw_close as its deleter handles cleanup. This relies on LibRaw's unpacked data already being linearised. That is probably true for DNG, but the comparison itself will settle it.

For the LibRaw cases I parse our PGM with ParsePgm16. I compare the width and then the whole sample vector, which also pins the height through the total count, and then skip the dcraw branch with continue. The existing cases keep the dcraw byte comparison unchanged. The file's opening comment should also mention that LibRaw stands in where dcraw's table limit differs. The test file needs includes for libraw, memory and optional. The build probably needs to link the test against LibRaw, and that still needs checking.

The tests should pin down three things. The clamp past the table's end must match dcraw. The tiled path must be linearised the same as the strip path. A full 16-bit table must be applied to every code, not cut off at 4096.